The message service can show message boxes and beep, but it has no way to ask the user for a file name to save to. Callers that want a save location must open a file dialog themselves, so that code cannot run under the recording service in tests. I want the service to offer a save-file prompt: a caption, a suggested file name, an owner window, and a list of file types by name and suffix. It should return the chosen path and which type was picked, or nothing if the user cancels.

Today the service in this file handles message boxes through QtMessageService::Show, its recording counterpart, and Beep. Callers reach it through a free function that forwards to CurrentMessageService(). A save prompt belongs at the same level. It needs a free forwarding function, a Qt implementation, and a recording implementation. Another option is to let callers build a QFileDialog directly, but then tests would need a real dialog. The request type and the answer type, a path plus a type index, and the new virtual method probably belong in the header, which still needs a look.

In the Qt version I use a QFileDialog in save mode and turn each type into a name filter of the form "name (*.suffix)". Qt appends the default suffix only when the typed name has none, so I set it from the first type at the start. I update it whenever filterSelected fires, mapping the filter string back through filters.indexOf and checking the bounds, because an index outside the list must be ignored. Cancelling, or a dialog that returns no selected files, gives an empty answer. The path is converted with QFile::encodeName so it arrives in the local 8-bit encoding the rest of the code probably expects. The type index is clamped to at least 0, because indexOf returns -1 when the selected filter matches no entry.

The recording service stores each request in m_fileNamesAsked and hands out queued answers from m_fileNames in order. When the queue is empty it returns an empty answer, which reads as a cancel, unlike Show, which falls back to the first button. Tests should check that requests are recorded, that queued answers come back in FIFO order, and that an empty queue acts as a cancel. This file also needs <algorithm> for std::max, and the header probably needs the members for the queue.